Building a network arc by arc gets slow on states with many outgoing arcs. Each call that appends an arc to a state walks the state's whole arc list. It does this both to find the end and to check whether the label repeats. So a state with n arcs costs quadratic time to build. This hurts when loading or constructing large lexicon networks that have wide states. Appending an arc should take constant time however many arcs the state already has. The deterministic-bit bookkeeping, arc order, arity and epsilon handling must stay exactly as they are now.

Today add_arc starts at state->arcs and walks the whole chain. On the way it sets `repeated` if any existing arc has the same label, then it links the new arc at the end. Only then does it check whether the state was still marked kStateDeterministic. The walk exists for two reasons: to find the tail, and to detect a repeat. Both are linear per call. I want to remove both walks.

For the tail, I'll keep a last_arc pointer on STATE. ALLOC_STATE sets it to null, and add_arc sets it whenever it appends. I won't trust it blindly. Arcs can be linked by code other than add_arc, so from last_arc (or from arcs if it is null) I still step forward while next is non-null. In the common case that costs nothing. For the repeat check, the answer only matters while the state is still deterministic. Once the bit is cleared it never comes back here. So I only ask about labels for marked states, using a per-state label record kept in a separate state_labels module. I query it with state_has_label, record each new label with note_state_label, and drop the record with forget_state_labels. I drop it the moment the state loses its mark, whether from a repeat or from an EPSILON arc.

The EPSILON branch needs splitting. The per-state part and the forget only run while the state is still marked. The network flags are cleared on every epsilon, as before.

The records must not outlive their states. free_states_and_arcs has to forget each state, and release_loaded_file has to forget everything before it resets the state heap. Otherwise a recycled cell could inherit stale labels. ALLOC_STATE also zeroes a new table_index field that the arc-table code uses.

Tests should cover these cases:
- a repeat found among fewer than, exactly as many as, and more than the number of arcs the module scans;
- a fresh label keeping the state and network marked, with arc order preserved;
- two long states interleaved, each keeping its own labels;
- EPSILON clearing the mark;
- a state cell that is given back and reused, so it starts with no recorded labels.